The ore search copies the caller's whole image and decodes it into a full bitmap object before it can search. It then paints a scratch pixel in that copy only to learn how a mark reads back. On large maps this costs a full extra copy of the pixels and time. The search should work from the caller's bytes in place, with the same results, including for images that cannot be read.

Right now RunOreSearch builds a 位图 from CopyCallerImage, which duplicates the pixel data. It builds a SearchGrid from that bitmap and, if FindWhite finds a white cell, writes kPureRed there and reads it back to set marksReadBlack. Only then does it drop the decoded image. The bitmap exists only to fill the grid and to answer that one question, which depends just on depth and palette, not on which pixel is used. The path search has the same setup and should move to the same approach. So I want a read-only view of the caller's bytes, a grid built from a pointer to that view (null when parsing fails), and a query on the view that answers what a write of the paint colour reads back as. The bitmap loader should parse through the same view so the two paths cannot drift, and FindWhite then has no callers.

Edge cases. An unparseable image gives a null view, an empty grid and marksReadBlack false, as the failed load did before. The answer is now computed even when the map has no white cell. That should be harmless, since the flood only marks white cells. If a write could not take effect, the pixel stays white, which the flood already treats like any non-black mark. Tests should pin down that a palette image whose nearest entry to red is black reports marks as black, a 24-bit image does not, an invalid buffer yields an empty result, and the caller's buffer is left unmodified by the search.